The benchmark's member-screen group times opening the member entry screen against a raw people query. That timing now mostly repeats what the person-list row measures directly, and it makes the group slower and noisier. The member rows should cover only working with an already-open screen.

Right now `addMemberRows` starts with a timing loop. Each run builds a new `members::frmMemberEntry`, shows it, processes events, reads the `cmbMember` count and deletes the form. It then runs `rawQueryMs` with the Member name query sorted by `COLLATE NOCASE`. These two results make up the "member screen: open (19 lists)" row. The people list is the expensive part of that open, and the person-list row in the data group now times `Lookups::people` itself beside plain SQLite sorting the same columns. So this row mostly re-measures the same cost, wrapped in widget construction and paint time. I'm dropping it for the same reason as the update report launcher row, which times opening a screen whose list holds every person.

Only the opening block goes. The single `form` that is built, shown and processed for the later rows stays as it is, inside the same `try`, and the `people` label is still there for those rows. I should check that nothing else still references the removed row's label. A bench run should show the member group without the open row and with its remaining rows still produced, including when run against a given church or with only some groups selected.